Saving a page bitmap as JPEG needs far more memory than the page itself. Today the whole picture must be handed to the JPEG writer as one contiguous RGB buffer. The caller therefore first builds a complete reordered copy of the bitmap, and for a very large page that copy is as big as the pixels themselves, about 0.8 GB for a page 14,400 points square. The writer should be able to take the picture one row at a time, straight from wherever the pixels live. The output file must stay byte-for-byte the same, and write errors must still come back as failures.

Right now `write_page_jpeg` takes width, height, maxval, a format tag and a pointer to the whole P6-style pixel buffer. It checks the arguments and calls `compress`. Inside `compress`, after `jpeg_start_compress`, it allocates a rescale table of maxval+1 entries and one sample row from the image pool. It then walks a single pointer through the buffer, clamping each sample to maxval and rescaling it into the row before each `jpeg_write_scanlines`. The buffer interface forces any caller whose pixels sit in another layout to build a full top-down RGB copy first. `CBmpProc::SaveJpeg` does exactly that: it takes the 24-bit DIB bits (bottom-up, BGR, padded to 4 bytes) and builds a second full-size buffer.

What I want is a row-source entry point. It is a callback taking a context pointer, a row index and a destination, and `compress` calls it with `cinfo->next_scanline` to fill `row[0]` just before each scanline write. Then a caller like `SaveJpeg` can pull rows straight from its surface through a new `Surface::rgb_row`, and no whole-page copy exists. Both the `counted_rows` test and the lambda in `SaveJpeg` rely on the callback receiving the context as a `const void*`.

The error path uses a longjmp back into `compress`, so the rule that only plain C data lives in that frame still has to hold. The callback runs to completion between two library calls: the library never jumps out of the middle of it. That constraint belongs in the comment. It is also why the callback cannot report a failure. A row source that can fail is out of scope here.

Rather than keep two loops, I turn the existing buffer path into just another row source. The rescale table moves out of the libjpeg image pool into a small struct holding pixels, width, maxval and a 256-entry table. It lives on the caller's stack in `write_page_jpeg`, which fills it once for maxval values in 1 to 255 and then calls the row entry point. The per-row function finds row y at offset y·width·3, which matches the old sequential pointer walk because rows are requested in order. It keeps the same clamp to maxval. The argument checks split accordingly. Format, null pixels and the maxval range stay with the buffer wrapper. The null source and null file checks stay in the row entry point, and the size limits (positive and at most `JPEG_MAX_DIMENSION` per side) go into a helper it uses, so both paths reject bad sizes the same way.

Some edge cases need care. The buffer wrapper now checks the size only after building the table. That is harmless, because nothing is read before `usable_size` runs. The size products must be computed in `std::size_t` so that large pages don't overflow int. A write failure such as a full device still has to come back as -1 through the same jump, and a null source must come back as -1 from the argument checks. In `SaveJpeg`, `written` should depend on the bitmap actually being created, not on a nonempty DIB copy.

For tests, the key property is identity. Writing a buffer through `write_page_jpeg` and writing the same pixels through the row entry point must produce identical bytes. Each row must be requested exactly once, in order from 0 to height−1. A callback that records the y values it is asked for pins that down. Writing to /dev/full must return -1 when it is available, and a null source must return -1 as well. On the page side, `SaveJpeg` should produce the same file as `write_page_jpeg` over `rgb_rows()`. `rgb_rows` itself can be rebuilt on top of `rgb_row`, so the two cannot drift apart.